The replay tests check the same behaviour in several places, and the copies drift in wording and cost upkeep. The hostile-input table has a case for a recording whose last line is whole, another for a world missing when recorded, and two `--out`/`--final-screen` cases that differ only in which option names the script. The dedicated jump-replay test checks much of the same ground again at length. I want each behaviour pinned once, in the place that suits it best, with comments kept short. No real coverage should be lost, in particular that nothing is written over the script.

The table in HostileInputEndsInTimeWithATruthfulStatusAndMessage runs each case as a shell command against the runner and checks the status, a piece of standard error and the output. Several rows repeat what other tests or rows already pin. The "a recording whose last line is whole" row plays the recorder's own opening and expects status 0 with no error. The jump test in the other file already produces a real recording and plays it back, so a clean playback of a whole recording is better checked there. I will have that test expect `runReplay({recording}).err` to be empty right after the recording closes. The standalone recording string stays, because the two "cut inside a word" rows still build on it.

The "a world file missing when recorded, read here" row carries a hand-written world line with a made-up hash and expects status 3 and the warning. The jump test covers the same path through a genuine failed jump: it creates the missing .wgf and .wif and expects status 3 and the "could not be read when the game was recorded" text. Keeping both means two places to update whenever the wording moves. So the table row goes, and the jump test stays the single home for it. In that test I will match only the stable front of the message and drop the trailing ", but is read here". The status and the world name still identify the case.

The `--final-screen` row and the `--out` link row both show that an output naming the script, by another path, is refused with status 2 and the script left as it was. The thenScript suffix cats the script after the run, so the expected output "cursor\n" proves that. The only thing the `--final-screen` row added was the ": nothing is written" clause in the message. I will fold that clause into the link row's expected text and drop the `--final-screen` row. The `--asciicast` row on standard input stays, because it covers a different way of naming the script. I also need to confirm that the runner gives the link case the same full sentence, ending in ": nothing is written". If the wording differs by option, the merged expectation fails and shows it.

In the jump test, the recording path becomes a std::string, because every use now wants the string form. The frame loop reads each line of the golden speech.replay and plays a Frames command's frame count times. I will keep that behaviour but write the condition as a single `played` flag. The explicit check that the file contains the "world … missing" line, and the separate status-0 run, become redundant with the error check and the later status-3 run, so I will drop them. I should still make sure the recorder is closed before playback. Probably that happens at the end of its scope, but it deserves a look, since the explicit `finish()` call goes.

What the tests must still pin down: a real recording plays back with an empty error stream. Once the missing world exists, the replay ends with status 3 and names the world as unreadable when recorded. An output option naming the script by a link is refused with status 2, says nothing is written, and leaves the script untouched. The comments get trimmed, the jump test's to two lines and the others to one line each, without changing what they claim.